When a text file is too large to decode into lines in available memory, reading it throws out of the reader instead of failing normally. Callers should get an ordinary failed read whose reported reason is "Cannot allocate memory". That way the CLI can name the file and explain why it could not be opened.

Today ReadTextFile detects the BOM, sets unmarked_utf8, and assigns the result of DecodeLinesAs straight into out.lines. Decoding expands the raw bytes into a line list. On a big file near the 1 GiB limit (kMaxFileBytes), that allocation can throw std::bad_alloc, which escapes the reader and probably ends the process. Checking the size before reading does not help, because the file's byte count is already allowed; the failure comes from the decoded form. So I catch std::bad_alloc around the decode only. In the handler I reset out.lines to an empty LineList, so no half-built list is left behind, and return FailOutOfMemory(). That records ENOMEM, so LastFsError().Reason() gives the system's message the same way other fs failures do.

FailOutOfMemory has to exist on both platform back ends and be declared in the fs header, and ReadFileBytes gets the same guard around the disk read. The CLI should print LastFsError().Reason() when ReadProject fails. A test should force an allocation failure during decode and check three things: the read returns false, out.lines is empty, and the reported error is the out-of-memory one.